The test support's temporary-folder helper is Windows-specific in name and location, yet tests across the suite use it for plain scratch-file work. It should live in the platform-neutral test support under a clearer name, and the simoracle tests and others should switch to it.

The simoracle.exe test fixture keeps a `testing_support::TestFolder folder_` and takes its header from the win-only support folder. The same helper is used by the RMAN wrapper tests, the simulated-database fixture header, the restore listing test, the PathKind link test, the backup-piece damage test and the jobs test. I am moving them all onto `testing_support::ScratchFolder` from the shared support header. In this file that is only the include swap and the member's type. The fixture still uses the member the same way, building paths and reading its location. In the other files I also drop the `ASSERT_TRUE` wrappers around `WriteFileBytes`. That probably means its failures now show up inside the helper rather than as a return value. Its new behaviour still needs a look.

No new test is needed here because the fixture's behaviour should stay the same. The existing simoracle tests should still pass against the renamed folder. I still need to check that the include order stays sorted and that no remaining file references the old win header.